When passwords are reset to their defaults, there is currently no configurable default password for users other than the admin. Operators want a console setting that holds the password every other user receives on reset, so it can be chosen per installation rather than fixed.

The console settings file already defines Admin-section keys, and InitialAdminPassword gives the admin an initial password with an empty default. Nothing in these settings describes what non-admin users get when passwords are reset to defaults. I am adding a sibling ConfigKey in the same "Admin" section of kConsoleSettingsFile, named DefaultMemberPassword and defaulting to empty. Grouping it beside InitialAdminPassword keeps both password settings together and follows the existing inline constexpr pattern. I am not overloading the admin key, because admin and member defaults may need to differ.

The reset code still needs a look so it reads this key. I also have to decide what an empty value means, for example falling back or refusing to reset, since empty is the default. The key belongs to console settings, not ClientConfig.db, so kCarriedOverClientKeys and its count of 36 stay as they are. A test should check that a configured value is applied to every non-admin user on reset, and that the admin is not affected.